The cloud container can only keep its shared database in a container folder on this machine, so a user cannot sync Zivi across devices through a PostgreSQL server they run themselves. Let the default container use a configured server when the settings name one, and keep the folder otherwise. Each device should still keep its own copies of delivered assets. A server that refuses the login should be reported as no account, with the reason given.

Today CloudContainer has a single constructor that takes an identifier and a folder. It makes the folder and opens the database there. defaultContainer() always builds that folder-backed container. accountStatus() works out the status up front from the fault injector and only posts the answer to the thread pool. I'll add a second constructor that also takes a PostgresServerAddress, which means the header needs the Postgres connection include. In that form `folder` only holds this device's delivered assets, still made with mode 0700. defaultContainer() then asks CloudServerSettings for a configured server, using the user defaults and the secret store, and picks the constructor. I considered a backend flag on the existing constructor, but a separate overload keeps the folder path untouched and makes the server address required where it matters.

accountStatus() has to reach the server, so the work moves onto the background thread. It captures the fault injector and the database's server rather than `this`. A NotAuthenticated refusal maps to NoAccount with the error passed along; any other error stays CouldNotDetermine. The comments on defaultContainer and accountStatus need updating to match. Tests should run the existing CloudDatabaseTest cases against both backends, with two devices each on its own asset folder. When no test server is available the tests should skip, or fail if one is installed but did not start. A refused-login case belongs in the account-status tests.